When the editor asks the synth who it is, any identity reply that comes back goes straight into the MIDI set-up status line as a ROM version string. It does not matter which model sent it, or even whether it came from Waldorf. A Q answering while the editor is set to microQ looks like a normal connection. Another maker's device answering the universal request gets its reply shown as if it were our synth. The status line should show the version only when the model matches. A mismatch should be named plainly, and foreign or unknown replies should leave the line alone.

Today `DeviceInq` takes the reply, turns it into text with `IdentityText`, and emits `MidiSetupStatus` with that text. Nothing checks the bytes first. The existing test proves the problem. It feeds a Q reply and then a microQ reply with no editor model set, and expects both to show a ROM version line. So the version string appears whatever answered. The user gets no hint that the editor is set to the wrong model, and a reply from another maker is shown as if it were a connection to our synth.

My plan is to pull the decision into a function that returns the status text, or nothing. Byte 6 of the reply is the maker and byte 7 the family code, which is also our model byte. If the maker isn't `Sysex::Manufacturer`, or the model is neither `ModelQ` nor `ModelMicroQ`, it returns nothing and nothing is emitted. That keeps the line untouched rather than writing a misleading message. A model that differs from `Q_Synth` gives "Synth answers as X, editor set to Y". A match gives `IdentityText` unchanged. Reading the bytes through `Sysex::at` should keep short replies from indexing past the end, though that needs checking. A three-byte maker ID begins with 00 at byte 5, so byte 6 is not our maker byte and it falls through as foreign without any special handling.

The sysex test becomes table-driven, setting `Q_Synth` for each case. The cases are Q on Q, microQ on microQ, both mismatches, a foreign maker (byte 6 set to 0x43), a three-byte maker ID, and an unknown family (byte 7 set to 0x11). Each case should produce exactly one midisetup event with the expected text, or none at all. I keep the check that the first event is the raw status dump, and restore `Q_Synth` to Q afterwards. I also want a ports-level test showing the set-up window's status line shows the mismatch text for a Q on a microQ setting, and reads "Not Connected" when only a foreign device answers.